The fuzzers and tests call the tape, recording and snapshot openers directly. The real loader that users hit when they open a file goes unexercised on those paths. They should go through the common loader by name, or by name on bytes held in memory, so that the fuzzed path matches real use.

This Z80 snapshot fuzzer loads the snapshot, saves it, restores Before, and then reads the saved file back with LoadZ80Snapshot. That only checks the format-specific reader. A user opening a .z80 goes through the generic loader, which picks the format from the extension and probably does other work too, such as ejecting the tape. To cover that path, I read the file back with LoadFile on the same path. The SameState(Loaded) check afterwards should still hold, because a snapshot load replaces the machine state.

The other harnesses and tests move the same way. Tape and recording fuzzers use LoadFileBytes and skip writing temp files. The unit tests use LoadFileAs with an explicit MediaKind. The wav fuzzer still has to see a .wav refused and a .raw accepted, and a failed open still has to eject the old tape. One thing to check here: the saved path keeps its .z80 extension, so that LoadFile dispatches to the snapshot reader.